The port recorder used in tests sees only what reaches the serial ports: opens, writes, pauses and closes. When a tray function calls the device library through gefunc (com_init, com_send, com_rest, com_open, com_clear, com_sends, runwait), a test cannot check which entry was called, with which text and numbers, or whether it succeeded. It also cannot make one such entry fail to exercise the error paths. Tests should be able to see each library call in order, ahead of its port traffic, and refuse a named entry. Failure output should also print events readably, with bytes in hex.

Today port_event has four kinds, and the recorder fills them from the low-level file calls. One of the library's com_send calls shows up only as writes, so a test cannot tell which entry produced them or with what arguments. It also cannot tell a refusal by the wrapper from one by the library. fail_open and fail_writes work per port name, so they cannot target an entry. I want a fifth kind, call. It reuses name for the entry's name and bytes for its text argument, and adds a vector of int64_t args for the numeric ones. I store the args as numbers rather than formatting them into a string, so that equality and the defaulted operator== stay meaningful. ok records whether true or nonzero came back.

Ordering matters. The call event has to be recorded before whatever the library does on the port, so a test can assert that events()[1] is the library's open after the com_init call. That probably means the recorder reserves the slot first and fills in ok later, once the result is known. fail_calls(entry_name) marks an entry that returns false/0 without reaching the library, and its call event still appears with ok = false. Entry names match exactly as gefunc spells them, not uppercased the way port names are. The gefunc wrappers still need changing to consult the recorder around each entry.

A call_event helper keeps test expectations short. Comparing vectors of events gives unreadable gtest output, so I declare PrintTo, which prints one line per event with bytes in hex. The test should pin down the full sequence of call events, including a refused com_send that leaves the port silent and a rejected runwait. It should also check that the first port event follows the call that caused it.